The game state still keeps the group-choice data loose at its top level: the group being viewed or played, that group's member names, boldness and deductions, and the group choice kept from the group dialog. The member records and settings already live in their own sub-structures. With these fields loose, it is hard to tell which code owns them and what belongs to the current seating rather than the match or the table. The group-choice data should be grouped together in one clearly named part of the state. Group selection, name editing and kept-choice handling must behave exactly as they do now.

Right now this file reads and writes `state.CurrentGroup`, `state.GroupMemberName` and `state.KeptGroup` directly on `GameState`. It already reaches member data through `state.members` and the stored group through `state.settings`. `MemberNameStyle` clamps `CurrentGroup` with `InRangeOr(..., 1, kGroups, 1)`. `ChooseGroup` stores the clamped group as `int16_t` and copies that group's names into `GroupMemberName`. `KeepGroupChoice` and `ForgetKeptGroupChoice` work on a reference to `KeptGroupChoice`. `StoreMemberName` mirrors an edited name into the group view when the group matches `CurrentGroup`.

The problem is the shape of `GameState`, not the logic here. These fields describe which group is seated and what was chosen in the dialog, so they belong in their own nested part, the way `members` and `settings` already are. I could add accessor functions or leave reference aliases at the top level. Both would keep two ways to reach the same data and hide the real owner. Moving the fields and updating every access path is mechanical, and the compiler reports any site I miss.

The semantics have to stay exactly the same. Clamping stays where it is now. `StoreMemberName` still compares the raw `group` against the stored current group, not a clamped value, and I keep that comparison as it is. `KeepGroupChoice` still records the clamped group alongside `settings.MemberGroup`. The same move touches other files: `LoadCurrentGroup`, `GroupToPlay` and `ReadMemberFiles`, the group dialog, and `LoadMemberList` and `SeatOpponent`. Those also handle per-seat fields (`SeatMember`, `SeatName`, `Boldness`, `Deduction`) and `Dealer`, which I am moving into a match grouping and a table grouping at the same time. Any tests or other code that build `GameState` or read these fields will need the new paths. The rest of the project still needs a look for remaining uses.

Tests should confirm that nothing changed. `ChooseGroup` with an out-of-range group falls back to 1 and copies that group's names. `StoreMemberName` updates the group view only for the current group and ignores invalid group or member numbers. `KeepGroupChoice` records the group and the stored settings group. `ForgetKeptGroupChoice` clears the kept names when `names_written` is set. `MemberNameStyle` still marks the user member and negative-point members.